Object ownership between our C++ classes and the QML engine is handled inconsistently. SessionDownloader explicitly pins its PulseLog to C++ ownership, and nothing states the actual rule. The rule should be documented once, and its only real exception kept from drifting unnoticed.

Today SessionDownloader's constructor creates a PulseLog and calls QQmlEngine::setObjectOwnership with CppOwnership on it. That call adds nothing. Qt only gives the engine ownership of objects that an invokable or slot returns. Objects reaching QML through properties or signal arguments stay with C++ anyway. The explicit marking suggests a rule we don't follow elsewhere and invites copies of it. I am dropping that call and the QQmlEngine include. In the registration file I am putting a single comment above registerQmlTypes that explains the rule and names PulseLog's qmlClone as the one result meant for the engine. A matching comment goes on qmlClone itself. Along the way I am moving the library includes into alphabetical order.

I prefer a test over leaving a comment to rot. After calling registerQmlTypes, it walks the user metatypes that are QObject pointers. It skips classes whose names start with Q plus a capital letter, since those follow Qt's own rules. For every non-signal method that returns a pointer, it fails unless the method is named qmlClone. The check probably depends on which types got registered, so it belongs with the startup tests that link the registration code.